A small MusicXML file can make score analysis exhaust memory. Suppose a score has a few thousand notes that are each held to the end while the next one starts a division later, using backups. Every moment then lists every note still sounding, once for the whole score and again in each part's written and sounding lists. The total grows quadratically, so a file of modest size can expand to millions of entries. Reading such a score should fail cleanly with a clear error that says it holds too many notes at once. Ordinary scores should still load as they do today.

Today the partwise parser places each part's notes and marks the result ok. Nothing looks at how large the moment lists that scoreMoments builds later will get. Each moment carries the sounding notes of the whole score plus, per part, its written and sounding notes. So the total is driven by overlap, not by note count. The test input shows this. It has 2400 notes of duration 10000, each followed by a backup of 9999. The file is small, but the moments add up to about 8.6 million notes, which is past the kMaxMomentNotes cap of 8,000,000 that sits next to scoreMoments.

I don't want to call scoreMoments and measure the result, because that is exactly the allocation I'm trying to avoid. Instead I'll add momentNoteCount. It gathers each note's start and end, sorts by start, and sweeps with a min-heap of held note ends. At each distinct start it pops the ends that are not after that point and pushes the new notes. It adds the part count (one entry per part per moment) plus three times the number of held notes, since each held note appears in the moment's list and in its part's two. The cost is roughly n log n time and linear memory. PartwiseParser::result then refuses any score whose count is over the cap, with an error containing "too many notes at once".

One edge case is a note that ends exactly where another starts. It has to be dropped before the new one counts, which the "not at < top" pop handles. This must match how scoreMoments treats ends, and I should check that. Rests and empty parts probably still produce moments, and the per-part term should cover them. There is also an unrelated rename sweep in this pass (FindChords to findChords, RunFind to runFind, and others), so the call sites in these tests need updating too.

The test should pin the counter to the real thing. For band, transposing and rational, momentNoteCount must equal the sum of moment sounding, parts, and each part's written and sounding sizes, taken from an actual scoreMoments call. Then the staggered 2400-note score must fail to read, with the "too many notes at once" message.